The sources are formatted by hand and it shows. Some small structs sit on one line and others span several. Trailing comments are preceded by varying runs of spaces. Long benchmark registration chains and calls run well past a comfortable width. One namespace-closing comment uses a different spacing from the rest. This noise makes reviews harder and invites pointless style edits in later changes. The header with the game-statistics declarations and the benchmark file should follow one consistent, mechanical style throughout. Nothing about behaviour, names or values should change.

This header declares the parsed game line (PartieLue), the length bands (TrancheLongueur, TRANCHES_LONGUEUR), CompteParties, Statistiques and MotARevoir. Several of these structs are written on a single line, like TrancheLongueur with "int min, max;". Trailing comments are padded by hand, with ten spaces in one place and six in another. The benchmark file has a BENCHMARK chain crammed onto two lines, an overlong CompterResultats call, and a count_if lambda aligned under its opening parenthesis. Nothing is wrong functionally. The problem is that no single rule governs the layout, so each edit drifts further.

I want the layout to come from the formatter rather than from hand-tuning, and I apply it to both files together. The rules come out as follows. Every struct body goes on its own lines. A trailing comment gets three spaces before its slashes, and comments on consecutive lines are aligned as a block. That is why fautes no longer lines up with mot and longueur: the gagnee line, which has no comment, separates it from them. Chained builder calls go one per line once they overflow. Overlong expressions wrap after the assignment or the opening parenthesis. Aligning the comments by hand would just recreate the drift, and a one-off manual cleanup would not hold.

Some edge cases need care. For TrancheLongueur and MotARevoir, the "max -1: no upper bound" and "definition empty when none" comments now follow the closing brace instead of the member line. The meaning is still clear, but I should check they still read as notes on the members. The brace initialiser of TRANCHES_LONGUEUR keeps its values and order. No identifier, default value or declaration changes, so callers are unaffected. The rest of the tree probably needs the same pass. For verification, the project must build and the existing tests and benchmarks must behave as before. Running the formatter a second time should leave both files untouched.